While a download runs, a worker thread rewrites the status label's text and the progress fill's width thousands of times, and the GUI thread cannot keep up. The window must stay responsive, and each control must end on the last value written to it, even when other writes to the same control, such as hiding and showing it, come in between.

Writes from a worker thread already reach the controls in order. But if every setText and setWidth becomes its own queued event, a download floods the GUI thread with work it mostly throws away. The obvious fix is to let a newer value replace an older pending one for the same control. The risk is in that dropping. A write of one kind, say visibility, can sit between two text writes to the same control. If skipping a value also skips or reorders that visibility write, the label can end up hidden or show a stale number. I probably need to keep the pending state per control and per property, so a skipped text never cancels a later setVisible(true).

The test should apply writes while they are still arriving. The GUI thread calls processEvents in a loop until the window's own text and width report the final values; only then does it join the worker. Inside that burst I hide StatusLabel at the midpoint and show it again at the end. The final width is written on its own as 273, the top value of i % 274, which the loop reaches earlier but not at its last step. The test pins down the real widgets 下载_标签1 and 下载_标签2: "5000/ 5000", width 273, and the label not hidden.